Overlapping level quads, such as UI tiles or decals at one depth drawn with NOT EQUAL so each pixel is shaded once, cost a full per-pixel depth test on the fast raster path even where the outcome is already known. The fast path with a depth buffer should skip pixels that are certain to fail. Output must stay identical to the reference path, including after sloped draws, other depth functions and partial clears.

The fast path tests every pixel of a span against the depth buffer. For a level triangle at depth d under NOT EQUAL, any pixel whose stored depth already equals d is bound to fail. So if each depth row records which stretch holds a single known value, the span can be cut before any pixels are touched. The DepthStage in the drawing code is getting that per-row record, a LevelRun, reached through a new levelRuns pointer on RenderTarget. The Renderer owns the storage and has to keep it truthful. I am giving the Renderer one run per row, starting as [0, width) at 1.0f. That matches the initial fill of depth_. I only do this when there is a depth buffer and path_ is RasterPath::Fast, so the reference path gets a null pointer and behaves exactly as it does today.

Every writer of depth must update its row, or a later cut skips pixels that would have passed. The triangle stage and DrawSpan already report Filled or Changed. ClearRows is the remaining writer. A depth clear of a rect sets [r.x1, r.x2) on each row to c.z, so Filled on that run fits exactly. A partial clear to 0.5 then makes a later level tile at 0.5 fail there. The test should draw rounds of overlapping NOT EQUAL tiles mixed with sloped triangles, tiles under other depth functions, and partial clears to 0.5 or 1.0. It then compares the fast path against the reference so that every pixel is darkened exactly once.